The search API leans on hidden per-thread state. The board, the search flags, the PV text buffer and the "main search" switch are thread_locals or globals read implicitly. A search runs on "the calling thread's board", so any thread that searches has to be set up through side channels, and helper threads can only be told apart by a thread_local flag. I want every search entry point to say plainly which thread's state it works on, and the game's board to be passed in where it is used. That makes running several searchers, and testing them, explicit and predictable.

Right now searchStart, runIterations, settleResult, searchPosition and principalVariationText take no board or thread argument. They reach the calling thread's board through thread-local storage. The search code keeps a thread_local mainSearch flag to decide whether to log and to set failLowFlag. It also keeps a thread_local pvBuffer of 1024 characters. The engine thread copies the game's board into each searcher's thread-local board before a search runs. Because the state is implicit, helper threads and tests can only be configured by mutating globals, and the header comments keep having to say "the calling thread's" board.

I want each searcher to own a SearchThread: its board copy, iteration depth, selective depth, root move list, and a main flag. Each of these functions will take that object by reference. searchLog and setFailLow will then check thread.main instead of a thread_local. rootMoves, rootLine, shownLine and keepResultLegal will take the thread too. searchStart is different. It runs while no search runs and reads the game's own board, so it should take a Board& rather than a thread. It needs that board's history above the top to spot a stored move that would repeat. I could keep a thread_local pointer to the current SearchThread, which would change fewer signatures. But that keeps the hidden coupling I am trying to remove, and tests could not build a thread on the game without going through it.

principalVariationText currently asks callers to size their buffer as 6 characters a ply plus 24. I'll expose PV_TEXT_SIZE, computed from DEEPEST_ITERATION, so callers can allocate exactly that. That lets pvBuffer go away. This header now needs search/thread.h.

Everything below has to follow. Move generation, legality checks, makeMove/unmakeMove, storeHash and sideToMoveInCheck will take the board or position explicitly. The engine thread's Searcher will hold a unique_ptr to its SearchThread in place of the bare node counter pointer. The prepareSearch copy into the thread's board also needs rework.

The tests switch to the game board and explicit frames: storeHash(game.position, …), anyLegalMove(game), and searchPosition(threadOnGame(), …). The tests should check that a stop before any iteration still returns the first legal move with NO_SCORE. They should also check that a stored root move that would repeat restarts from the first iteration, since that depends on searchStart reading the game board's history. A helper thread should neither log nor touch failLowFlag.